Fold ranges fall behind the text while typing. A brace typed into the editor does not change the folds until a different kind of edit ends the run of typing. Edits to a block comment's markers, such as deleting the "/" of a "*/", do not update the folds at all, even though they comment braces in or out. Around collapsed blocks, a rescan can also disagree with what folding the same text from scratch would find. After every edit, undo and redo, the fold ranges should match a fresh rebuild of the text. Collapsed blocks should be kept where the text still forms them.

Today an edit that touches a fold token is only counted as pending. The rescan waits until a change of another kind ends the run of typing. The current test pins exactly that: after typing "{" on line 1 and "}" on line 2, GetFoldRangeAtLine(1) is still null, and only an ecLineBreak afterwards produces the range ending on line 2. That lag is visible in the gutter, and it makes undo and redo of a typing group leave stale ranges behind. I want the count to trigger a rescan as soon as the paint lock is released, so each step is already correct when the command returns. A new RescanPendingFolds will check pendingFoldChanges_, paintLock_ == 0 and CountsFoldChanges().

The second gap is in what counts as a fold change at all. Only fold-region tokens are checked, so removing the closing "/" of a comment counts for nothing. Yet it comments out every brace below it. I'll walk the skip regions, including those under sub-regions, and treat their open, close and escape texts as tokens too. A new VisitSkipTokens will sit alongside VisitRegions. CountFoldChanges then scans only the lines in the changed span and stops at the first token it finds.

The third problem is the scan itself when blocks are collapsed. ScanFoldText currently takes the whole text as one string plus a LineMap that it clamps into buffer lines. TLineAttributes asks the buffer's GetRange(index - 1) for the highlighter state. Once hidden lines are expanded for the scan, that range belongs to a different line, so a comment that opens inside a collapsed block can be misjudged. I'll pass the lines as TStrings together with a RangeAfter callback, so the state always comes from the line actually scanned. I won't just call RebuildFoldRanges on every change, although the tests use it as the reference. It would drop every collapsed block, and the point of a rescan is to keep the ones the text still supports.

The collapsed-block edge cases need care. When "  } else {" stays in view as the last line of a collapsed "if" block, its "}" closes that block, not the function around it. A one-line range that opens on the last line in view must keep that line visible, as in "a {", "1", "} b {". A line inserted just before the last visible line joins the collapsed block. An edit that breaks a collapsed block's structure, such as typing "{" before "  } else {", has to bring the block back into view rather than keep a hidden range the text no longer makes. Clearing the text still forgets all ranges, collapsed ones included.

For the tests I'll add two fixture helpers. Expanded() copies the ranges, expands them over a copy of the lines, and reports lines and levels in the order of the flat list. Rebuilt() builds a fresh TSynMemo with the same fold and skip regions, sets the text and rebuilds. The typing test becomes one of immediate rescans. It covers undo and redo of the grouped braces, and ecDeleteLine on a closing line and then on an opening line. A comment test deletes the "/" of "*/" on a line with double-byte characters and breaks a line inside the comment. It checks the result against Rebuilt() and against fixed expectations, through undo and redo.

Elsewhere, the randomized session test should also compare the fold ranges with a fresh rebuild after each step. I'll share its random source and create a reference memo for that comparison. Since Return now rescans at once, I also want an input test showing that auto-indent after Return gives the same text and caret with folding on as with it off.